The drive identifier scans a series list that lives in global state, so it can't be pointed at a particular database's catalogue or tested in isolation. It should identify drives against the catalogue it is given, so that callers such as parameter transfers use their database's catalogue.

Right now DriveIdentifier keeps only references to the ModbusMaster and the Prompter. IdentifyConnectedDrive loops up to the free function Series_Count over the global Series_List, and it resolves versions, models and control methods through the free FindVersion, FindModel and FindControlMethod. That ties identification to whichever global catalogue happens to be loaded. The rest of the code is moving toward a per-database SeriesCatalogue; ProjectFileReader is to read database.Catalogue as well. So I'll have the constructor take a const SeriesCatalogue& and store it beside master_ and prompter_. A forward declaration of SeriesCatalogue in the header is enough. I'm passing a reference rather than the whole DriveDatabase because the identifier only needs lookups, not folders or the active name.

The lookUp lambda currently takes a plain function pointer. It needs to take a pointer to a const member function instead and call it on catalogue_. ScanProgress should get the series count passed in rather than calling the global. Every caller has to supply a catalogue. ParameterTransfers is one, and it will need the database. Other callers still need a look. A test should use a small stub catalogue and check that the scan stops at the first series whose version and model match. It should also check that series with InvMemoAdr of 0 are skipped, and that the progress maximum equals the catalogue's count.